Deleting a row from the calculation history is instant and final: one mistaken tap or swipe and the record is gone, with no way back. The history screen should offer to undo the last single-row deletion, putting the record back exactly where it was, for as long as the screen shows that offer. Separately, the history toolbar buttons carry no name, so they have no tooltip or accessible label. The edit button also does not show whether edit mode is currently on. Both buttons should be named, and the edit button should show its on/off state.

Right now `deleteRow` checks the bounds, logs the analytics event, and removes the row between `beginRemoveRows` and `endRemoveRows`. It sets `m_changing` around the store call so the store's change signal doesn't trigger a model reset. Nothing about the deleted record survives, so an undo has nothing to work with. The model has to capture the record before it disappears: `calculationAt(row)` before `deleteCalculation`, plus the row index. I'll hold only the most recent deletion in an optional member. A second delete simply replaces it, which matches a single undo bar. When it is set, the model emits `canUndoDeleteChanged` and a `rowDeleted` signal the screen can use to show the bar. If `calculationAt` returns nothing, no offer is made.

Restoring is the awkward part. The store's `addCalculation` puts the record at the top, and the store keeps one record per summary. So I put it back with `addCalculation(record, false)` and then `moveCalculation(0, row)` when the row isn't zero. All of that sits inside one `beginInsertRows`/`endInsertRows` pair with `m_changing` set, so QML sees one insertion at the right index rather than a reset. I could add an insert-at-position call to the store instead. But add-plus-move reuses operations the store already has, and the benchmarks now time delete and move on a large history as well.

Edge cases. The list may have shrunk since the delete, for example after clear-all, so the target row is clamped to the current count. If a record with the same `_latexString` came back in the meantime, re-adding would clash with the one-per-summary rule. In that case `undoDelete` returns false and leaves the store alone. The pending deletion is cleared before any of these checks, so a refused undo still ends the offer. `forgetDeleted` lets the screen drop the offer when its bar goes away, and it signals only if something was pending. The QML side still needs a look: it has to show the bar on `rowDeleted`, bind it to `canUndoDelete`, and call `forgetDeleted` when it hides.

For the toolbar, the clear button reuses the existing "Clear History" alert title text as its name. The edit button gets a new translated name and a `checked` entry built from `m_editing`. Since `prepareToolbar` bakes that state in, `toggleEditing` must call it again after flipping the flag.

Tests should pin down several things:
- Delete then undo restores the same record at the same row, including row 0 and the last row.
- Undo with nothing pending returns false.
- `canUndoDelete` flips and notifies correctly.
- A summary that came back in the meantime makes the undo return false and leaves the list unchanged.
- A stale row after the list shrinks is clamped.
- The edit item's `checked` entry follows `toggleEditing`.